Two report writers each have their own copy of the code that formats a number to a few decimals with trailing zeros dropped ("263.9", "400"). Give the number-text module one shared way to do this, with tests, so both reports format numbers the same way and later fixes land in one place.

Today the trimming logic lives twice. One copy is a free function, TrimmedNumber, in one report file. The other is inline in the `number` helper of the steps writer. Both call formatGrouped, find the last decimal separator when decimals is above zero, strip trailing '0' characters, and drop the separator when nothing is left after it. The logic belongs next to formatGrouped, so I'm moving it into the numtext module as formatTrimmed, declared beside formatGrouped with the same default Separators. Both callers then just forward to it.

Searching with rfind matters because the grouping separator can equal the decimal one in another locale. The separator's length is used rather than assuming one character. With decimals at 0 no trimming happens, which keeps a whole number like "400" intact. Tests should pin whole results, grouping, rounding up to a whole number, decimals of 0, and German separators.